When a list file gives save games fixed banks, the command line should keep those banks rather than renumber them, so an existing save memory stays valid. Users also need a way to drop those fixed banks on purpose and have every save game handed a fresh bank in table order. The wanted option is `--compact-banks`. Both behaviours should show up in a dry run's table.

A list entry can carry a "bank" next to "save": true, and I want the command-line path to honour it. My fixture mixes things up: A.GB keeps bank 5, a game without a save sits between, B.GB keeps bank 3, and C.GB has a save but no bank. In the dry-run table the kept entries should keep 5 and 3, in that order, even though that is not ascending. The unbanked C should land on 6, probably the first bank after the highest kept one, so it cannot collide. The non-save game shows N/A. The sixth column follows the bank, giving 320, 192 and 384 for banks 5, 3 and 6. I am taking those figures from the expected output, not from a rule I have checked in code. I still need to look at how the loader reads a kept bank and how it hands out free banks for the rest.

`--compact-banks` is the deliberate way out. It should ignore every kept bank and number the save games 0, 1, 2 in table order, and the non-save entry should not use a number. The other columns, size and the last figure, should be the same in both runs. The test runs the same list twice with `--quiet --dry-run`, once with the option and once without, and compares the whole output exactly. That keeps it off the image file and pins both the keeping and the renumbering. The option also has to be added to the argument parsing and the help text.